Today the device flows and sequences take the whole programming job, and they reach process-wide state for flow values, family profiles and the device link. Because of that, each programming run cannot carry its own link, profile and flow values. That blocks running or testing more than one run side by side, and it blocks programming a single device chosen by its HID path.

Right now RunDeviceFlow fetches its flow values from EngineFlowValues() and the family row from FindFamilyProfile. It reaches the link through job.isp, and the worker selects devices with ZTR_Select_Device. All of that is global, so the flows can only serve one run at a time. I want a per-run context that holds the job, the ISP command, the link, the flow values and a copy of the family profile. Every flow and sequence entry point, including RunSequence, RunDeviceFlow and RunDeviceFlow32 in this header, takes that context in place of ProgrammingJob.

The job stays reachable through run.job, which the flows bind as a const reference, so the flows read it and do not mutate it. The profile now comes from startFamily at the start of RunProgrammingJob and can never be null. The old null checks therefore become a check that the copy really belongs to this family and has params. RunDeviceFlow32 and the sequence implementations need the same rework. Callers of these functions, such as the worker and tests, must be updated too. Tests should pin down that a mismatched or empty profile still fails with "has no device flow", and that imageDataSent is tracked per run.